Across the Windows service host, every failed system call is logged with the same hand-written pattern: test the result, then call DebugLog with GetLastError. This repetition is easy to get wrong. We want one shared way to log a failed call, used by the output-consumer thread startup as well.

Right now StartOutputConsumer creates the consumer thread with CreateThread on OutputConsumer. On success it releases readEnd, because the thread owns that handle from then on. On failure it falls into an else branch that calls DebugLog with "CreateThread error (%d)" and ::GetLastError(). The event log and child process code use the same test-then-log shape. I'm moving all of them onto a shared LogIfFailed helper from diag/failed_call_log_win.h. It takes the success value and the format string, logs the last error when that value is false, and passes the value back so it can still drive the branch.

Here I pass consumer.valid() and keep the release inside the true branch, so the ownership handoff stays the same. The helper has to read GetLastError before anything else can overwrite it. A test should pin that down, and also that it logs nothing on success and returns its input unchanged.